When a message box or a file dialog closes over the window, or when the user switches to another program and comes back, the keyboard focus no longer goes back to the control that had it. The user has to click before typing or tabbing again. The window should behave like a dialog and give the focus back to the last focused control. The smoke test cannot catch this today: it never shows a real box and never takes the activation away. It needs to do both, and to report which control holds the focus at a given point in the script.

The smoke-test program starts the form with a message-box callback that only logs the box and returns a scripted answer. No box ever appears, so the activation never leaves the form's window. Clicks from CORVANE_CLICKS are all posted as BN_CLICKED commands at once, before Run starts the loop. The button never takes the focus the way a mouse click gives it. Nothing in the script can ask where the focus is.

That is why the focus bug cannot be reproduced here. The loss happens when another window takes the activation: a real box, a file dialog, or another program. The fake callback skips exactly that. I want real MessageBoxW boxes owned by the form. Once they are real, the posted clicks break. Each box runs its own modal loop, and that loop would dispatch the queued clicks while the box is still up. So the steps have to be paced: one step at a time, each one only after the previous click has returned.

I'll use a thread timer, SetTimer with no window, calling Play every 50 ms. Timer messages are dispatched by whichever loop is running, the form's or a box's, so one callback can both answer boxes and advance the script. A TIMERPROC has no context argument, so the state lives in a file-level Script struct. It holds the form, the log, the clicks, the next index, a clicking flag and the answer due. I considered a CBT hook to catch boxes as they are created, but it is more machinery than needed. Checking GetActiveWindow against the form's handle is enough to tell a box or dialog is up. In that case Play posts WM_COMMAND with the pending answer to that window. The clicking flag is set around a synchronous SendMessageW of BN_CLICKED, so no further step starts while a box raised by that click is open. Before sending, the click calls SetFocus on the button, as a mouse click would.

Two new step names are needed. "focus" walks kFormControls, which is why FormLayout.h is now included. It compares each control with GetFocus and logs "focus|name", or "none". "away" creates a visible popup STATIC window, which should take the activation as another program's window would, and then destroys it at once. The callback sets the answer before showing the box. Only MB_YESNO boxes consume an entry from CORVANE_ANSWERS, and they fall back to IDNO when the list is empty; every other box gets IDOK. After the box returns, the answer resets to IDCANCEL, so any file dialog a click opens is cancelled. script.form is set after Create and before the timer starts, so Play never sees a null form.

The form itself has to change as well. On WA_INACTIVE it records the focused control, but only if the control is one of its own. A window disabled under a box may already have lost the focus, and then the earlier choice should stand. On WM_SETFOCUS it passes the focus to that control. The initial SetFocus in Run goes away, with lastFocus_ seeded to txtGPX when the controls are created. The form's Warn helper goes too, and the program's refusal warning now calls MessageBoxW directly.

The test should pin down a few results. At start-up the focus is on txtGPX. After a click whose box is answered, the focus is back on the clicked button, not on the bare window or "none". After "away", the focus is again on the control that had it before. The log should still list every box with its text, style and title, and the answers should still steer the Yes/No paths as before.